Every event that reaches the mirroring step in the virtual event bus pulls a full copy of the shared resource out of the shared data store first. That happens even when the event type is not mirrored at all, and even when the payload is too short to use. The store should be read and written only when an event is actually mirrored, so unrelated events never touch it. What gets mirrored, the minimum payload lengths and the value mappings must stay as they are. Only the member that belongs to the event is replaced.

Right now `Mirror` bails out only on a null payload. Before it even looks at the event type, it declares a `SharedResource`, fetches the singleton `SharedDataStore` and calls `store.Get(copy)`. Only then does the switch decide whether the type is one of the nine mirrored events, and whether the length is enough via the `fits` helper. The default case and every failed length check return after that `Get` has already run. For the common case of an unmirrored event, the whole function is a wasted snapshot of the shared resource. The snapshot is probably taken under whatever locking the store uses, and it runs on the event bus path for every mirrored-candidate call.

I want the store access to happen only after the type is known and the length check has passed. I'll move the get, write and set sequence into one local helper. It takes the target `SharedResourceMember`, the byte count needed and a small writer that fills in the field. Each case then says in one line what it mirrors, and the helper does the store round trip only when the payload is long enough. This removes the per-case duplication of the check, the member assignment and the trailing `store.Set(copy, member)`. It also removes the half-initialised `member` variable, which only made sense because `Set` sat after the switch. I'd rather not just reorder the existing code by moving `Get` below the switch. The writes into `copy` happen inside the switch, so they would be overwritten by a later `Get`. Splitting the switch into a type lookup plus a separate write step would be clumsier than grouping the sequence per case.

Negative lengths were handled inside `fits`. I'll reject them at the top, next to the null check. After that, the helper can compare `static_cast<size_t>(length)` against the need directly without wrapping around. The unmirrored default now simply breaks and touches nothing.

For the byte counts I'll state the payload sizes directly: 16 for `HOST_EVENT_3002` into `member8`, 24 for `HOST_EVENT_3004` into `member11`, and `sizeof(VideoInputEventInfo)` and `sizeof(VideoDecodeEventInfo)` for the 8000 and 8001 structs. The memcpy writes into the member, so these numbers have to equal the declared sizes of `member8` and `member11`. I still need to check the `SharedResource` declaration to confirm they do. I also need to confirm that `member9` and `member10` really are of those two struct types. Otherwise the copy could write past the member or leave part of it stale. The single-byte cases keep their mappings exactly. `HOST_EVENT_5015` maps nonzero to 3 and zero to 0, `HOST_EVENT_6004` copies the raw byte into `member12`, and `HOST_EVENT_8006` is true only when the byte equals 1.

The per-member `Set` still goes through a full private copy, as before. So the semantics of which member is replaced stay the same, provided `Set` honours the member argument the way it did. Callers of `Mirror` and the store itself should not need changes. It's probably worth a look at whether other mirroring paths do the same eager fetch.

Tests should pin down several cases. An unmirrored event type must cause no store read or write. A null, negative-length or too-short payload for each mirrored type must leave the store untouched. A valid payload must change only its own member and leave the others intact. The value mappings for 5015, 6004 and 8006 need coverage, including 8006 with a byte value of 2 producing false.